A more-games reply can list any number of game codes, and the main thread handles every one of them. Each code costs file checks and a download that starts on the main thread. A long reply can therefore stall a frame and fill Library with pictures. Only a small, fixed number of codes per reply should be used.

Today parseMoreGames trims the reply and splits it with splitString, which makes an autoreleased CCString for every token. It keeps every token that passes isValidGameCode and logs one line for each non-empty token it skips. The reply is already limited by kMaxReplyBytes and each code by kMaxCodeLength. Even so, a reply near the byte limit can hold a great many short codes. Each code kept then leads to file work and a download started on the main thread. I will add a cap, kMaxGames, set to 8, in the header and mention it in the parseMoreGames comment.

Codes past the cap are dropped. They are counted, and one summary line is logged for them. The reply is still accepted, and the first kMaxGames codes are kept in order. Skipped codes get the same treatment: the first one is logged by name, and later ones only add to a total. That stops a thousand bad tokens from flooding the log.

I will also split the text in place instead of calling splitString, because building an object per token costs time on the frame. The in-place split has to match splitString on its edge cases. Empty tokens stay and are ignored quietly. A trailing "_" adds no token.

Tests should cover these cases:
- A reply of exactly kMaxGames valid codes keeps them all.
- A reply with one code more drops only the last one.
- Invalid codes mixed in do not count toward the cap.
- A reply with no valid code still returns false and leaves the list unchanged.